The test suites each start and stop the runtime and scene classes by hand. The KvrRender fixture, LoadedScene and RunStageDirectly all repeat this, and the order is easy to get wrong. Each test that needs a live runtime should get it the same way, with teardown guaranteed and no duplicated setup code.

Today KvrRender overrides SetUp and TearDown. It calls KvrFolderTest::SetUp, then KvRuntimeStartupDefault and RegisterSceneClasses, and it shuts them down in reverse order before KvrFolderTest::TearDown. The scene test header now offers an RAII guard, SceneRuntime, that does the same start and stop in its constructor and destructor. The plugin helpers and SceneTest already hold one, so this fixture is the odd one out. I'll replace the overrides with a SceneRuntime member and include SceneTestSupport.h in place of kv/Runtime.h.

One thing to weigh is ordering. A member is built after the base-class constructor and destroyed before the base destructor. The old code instead started the runtime inside SetUp, after the base SetUp, and stopped it before the base TearDown. The new order still nests the runtime inside the folder fixture, but the runtime now also outlives SetUp and TearDown. I should check that KvrFolderTest's own setup doesn't depend on the runtime being down. The existing render tests should pass unchanged, which confirms the behaviour.